In watch mode, a card's result line does not say whether the card was touched. "FAILED: …" reads the same for a card refused before any write, which is still as it was, and for a card that broke part-way through. The interrupted wording is also loose. Progress should count each inserted card as a run of its own, starting at card 1, with no running count across arrivals. Users need to know at a glance whether a failed card still holds its old contents.

Today CCardResults::Tell prefixes "FAILED: " or "INTERRUPTED: " and then appends the detail as given. FinishRun passes a bare reason for failures and "incomplete, stopped by Ctrl-C (…)" for the card in hand. So the undersized b.img in the watch test prints "FAILED: card of …" even though its bytes stay the pattern. My plan is to make the outcome word be followed by a comma and a qualifier, then a colon and the reason. A card missing from run.opened, or with bytesWritten of 0 in the live update, gets "not written: …". A card that was opened gets "write failed: …". The interrupted card in hand gets "incomplete: stopped by Ctrl-C (…)". Deciding by whether the card was opened is better than parsing reason strings, because a refusal over size, pack or configuration happens before the first write. The terminal-output test needs the same new FAILED wording.

For watch, the tests should pin four things. First, no "card 2/" appears anywhere. Second, "card 1/1  1/15 MBR" appears exactly twice, once for each card that passed. Third, b.img reads "FAILED, not written: card of " and its contents are unchanged. Fourth, the Ctrl-C case reads "INTERRUPTED, incomplete: stopped by Ctrl-C (Write ". In place of asserting that " 9/15 " is absent, which ties the test to the step layout, I will assert that " 15/15 " never appears, since the card stopped before its end.